The reading-list chooser on the desktop book page grows with every list the user has. With many lists, a hundred for example, the dialog becomes taller than the app window, so "Save" and the last lists can no longer be reached. The chooser should stay inside the window regardless of how many lists exist. The list names should scroll once they take up too much room, while "Save" stays visible and clickable. With only a few lists, the dialog should look the same as it does now.

Right now the chooser's column layout holds the header, a divider, the grid of list cells (`m_grid`, three per row from `rebuild()`) and then the bottom row with Save, all stacked directly. Nothing bounds the grid's height, so the dialog's size hint grows with the number of rows and the bottom row ends up off-screen once there are enough lists.

I'll put the grid inside a `QScrollArea` that the dialog owns. Its content widget takes over `m_grid`, it has no frame, a transparent background and no horizontal scrollbar, so a short list looks as it did. I won't let the layout stretch the area, because the existing `addStretch(1)` would fight it. Instead, at the end of `rebuild()` I'll give it a fixed height: the content's size hint, capped at half the window's height via `SizedWidget::windowSizeOf(m_page)` and `SizedWidget::px`. There is an edge case here. `rebuild()` can run while the dialog is already open, and newly added cells are hidden until shown, so they wouldn't count toward the size hint. That's why I'll show each cell as it's added. I also need to check that `rebuild()` clears the previous cells, so stale ones don't inflate the height.

The test should need a scroll-area accessor on the chooser and a checkbox lookup by list. The test gives the demo user a hundred lists and opens the chooser. It then checks three things: the chooser's height is no greater than the window's, scrolling to the last checkbox puts it wholly inside the viewport, and the widget named "save" lies inside the chooser's rect.